This source file and its upload-operations test do not follow the project's formatting conventions. Several lines run well past the column limit. Short functions, `if` statements and `switch` cases are crammed onto single lines, and the backslashes in the getter/setter macros are padded unevenly. As a result, running the formatter produces unrelated churn, and real changes are harder to review. I want both files to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and future diffs contain only meaningful edits.

Right now the upload task code mixes styles. `red` and `single_upload_task::start` are one-line function bodies. The `CURLOPT_CAINFO` setup is a single-line `if` that runs past the width the rest of the file respects. `upload_error_text` puts each `case` label and its `return` on one line. The `TASK_GETTER` and `TASK_SETTER` macros align their trailing backslashes to a column wider than the longest line needs. In `hash_thread`, the `paced_file_md5` call with its lambda is one overlong line. The test fixture has the same problem: the `folder` path expression, the whole `scripted_component` lambda and the `controller_messages` loop are all too wide.

The cause is simply that these lines differ from what the formatter produces. The project probably has a formatter configuration with a column limit near 100. Lines that are fine under that limit, like the wrapped `paced_file_md5` call, fit. The offending ones exceed it. The fix is to run the formatter over both files and accept its output as is, not to hand-tune individual lines. Hand edits would drift again, and reviewers would have no single reference for what "correct" looks like.

I have to be careful that this stays purely cosmetic. The one spot that matters semantically is `request_stop`. There, an otherwise empty scope takes `wait_lock_` through a `std::lock_guard` and releases it before `wake_.notify_all()`. The formatter collapses that block onto one line, but the braces must stay so the guard is still destroyed before the notify. Otherwise the handshake with a waiter in `wait_for` would change. Likewise, the `switch` in `upload_error_text` must keep every label mapped to the same `red(...)` string, and `default` must still return an empty string.

String literals need a glance too. The error messages contain non-ASCII text and an escaped `\\/:*?\"<>|` sequence. The formatter should only move whitespace around them, not split or alter the literals. I'll confirm the bytes of those strings are unchanged afterwards. In the macros, only the padding before each backslash should move. The continuation has to remain intact, or the `TASK_GETTER(std::string, res_id)` expansions will break.

In the test file, the lambda handed to `scripted_component` gets re-indented one level deeper, and the long `dirId` assignment gets wrapped. The logic inside — locking `directories_lock`, recording the parameters, looking up `answers` and building the `new_directory_response` reply — must read exactly as before. Other sources in the project may have the same drift. Whether to sweep them now or leave them for separate passes still needs a look, so this change stays focused on files with pending edits.

For verification, the existing test suite should pass without any change in expectations, since behaviour is identical. The meaningful new check is that running the formatter in dry-run or check mode against both files reports nothing. Wiring that into CI would keep the files from regressing, and that is probably worth proposing alongside this.